The run tests find out which main-loop frame is on screen, and inspect the World, by reaching into global state from inside the headless present callback. They call a global frame-number accessor and read the current-world pointer, and they must filter out title pictures with the running flag themselves. That global accessor exists only to serve tests, and it ties them to how the program stores its session. The program run should instead hand a test, after each main-loop frame, that frame's number and its World. The controller test and the outside-view test need to use that.

Today both tests in this file set `platform::Headless().onPresent` to a lambda that does real work. In the controller test, the lambda checks `appFlags.running`, counts the frame, and asks `MainLoopFrame()` whether this is frame 29 so it can press the pad's start. In the outside-view test, the `report` helper installs a lambda that reads `currentWorld`, skips titles through `appFlags.running`, and then tallies how often object 0 is in the draw list and how low the camera and player sit above `HeightAt`. Several other test files follow the same pattern. `MainLoopFrame()` is only there so code without access to the session, meaning these hooks, can learn the frame number. It depends on a file-level pointer to the running session.

I want to drop `MainLoopFrame()` and stop tests from depending on `currentWorld` being set at the moment of a present. `RunProgram` will take an optional per-frame watch that the run itself calls after each main-loop frame is on screen, with titles not counted. It passes a small record holding the frame number (the same count used by -frames, -input and -screenshot), the World or null, and the run time. I could have kept the global accessor and only tidied it. But a callback from the run gives the session's own number and World directly, takes the title filtering away from every test, and lets the program header lose an accessor meant only for tests. The test helper `RunProgramIn` then needs to accept the watch and pass it on.

In the controller test, the frame-29 check moves into the watch: when `seen.number` is 29, it sets `controller->start`. The present hook stays, but it only counts frames while `appFlags.running` is true, so the printed count still covers main-loop presents only. The watch fires after the present, and the old code also pressed start once frame 29 had been presented, so the run should still end at the same point. The expected "frames: 31" stays as it is.

For the outside view, the measuring code becomes a `FrameWatch` constant declared once and passed to both runs. It reads `seen.world` and returns early when the world is null or `objectCount` is zero. Its `appFlags.running` guard can go, because the watch is never called for title frames. `report` now only registers the `atexit` printer. The counters stay static because each `EXPECT_EXIT` runs in a child process, and the printout at exit is what the test compares.

Other test files change in the same way. Where a test needs the presented pixels, it turns on `keepLastFrame` and reads `Headless().lastFrame` from inside the watch. This file does not use pixels, so it does not need that.

The tests should still show the same things as before. In the 600-frame outside-view script, the player must be drawn in 597 frames, the camera must stay clear of the ground by `OutsideView::GroundClearance`, and the player must go low. In the 20-frame seat view, the player must be drawn in 0 frames. The controller's start, pressed at frame 29, must end the run after 31 counted frames. Keeping these numbers unchanged is the check that the watch sees exactly the frames the old present hook did.